The no-allocation test only covers sparkles, flow and rain, so the other particle layer families can start allocating during a frame and nothing will flag it. Those families are fish, birds, ghosts, fog, god rays, lightning, grass, static sprites, flowers and discharges. Per-frame advancing is supposed to be free of heap allocation for every family, because allocating in the frame loop costs time and causes stalls. The test should check each of these families too. The other particle test suites are being widened to the same set of families.

The allocation test has a fixture, NoAllocationTest, with a helper called FrameAllocations. It takes a layer, advances it over some frames and counts the heap allocations made along the way. The one test that uses it builds DS_SparkleConstructor, DS_FlowConstructor and DS_RainConstructor and expects zero allocations for each. The rain layer gets wobbleRate set to 4 first. The newer families have no such check, so an allocation added to their update path would go unnoticed.

I'll add a second test next to the existing one and include the headers for each new constructor. Most families are built default and passed straight to FrameAllocations. Lightning is the exception. Its default speed probably leaves the frames counted without any strike, and the strike and flash path is the most likely place for an allocation to hide. So I set speed to 400 to make sure that path runs inside the counted window. The other families may also have paths that stay off by default, such as the sprite-strip animation or rotation on placed pictures that the benchmark turns on. Those are worth a look later, but default construction at least covers the basic advance.

I'm putting all the new families in one test instead of one test each, to match the style of the existing test. A failure still names the exact family, because each family has its own EXPECT_EQ line. The existing check that the counter really sees allocations stays, and it still guards the whole approach: if the counter were broken, every zero would mean nothing. The other test files get the same ten families, so the coverage stays consistent across the suites.